The EPUB output is fixed to one language and one script. Every package and page says zh-CN, the labels and missing-chapter notice are always the same Simplified text, and titles and chapter text cannot be written in another character form such as Traditional. Readers' libraries also sort Chinese titles and authors badly because no Latin sort keys are given, and the package carries no date. Wanted: each book is written through its own character conversion, including labels, with its own language tag, file-as sort keys where they can be made, and the date it was first written.

Today `contentsOf` uses `displayTitle` to fill in title, author and chapter titles as they come, and takes `source` from the book URL. The chapter pages go through `chapterPage`, which converts the GBK text to UTF-8 itself and has zh-CN and "本章内容缺失。" built in. The page start and the package document also write zh-CN as a literal, and the title page has "作者：" and "来源：" inline. Nothing per book reaches any of these, so a conversion can only be applied by hand at each of them.

I'd rather apply the conversion in one place, `contentsOf`, than teach every page builder about it. A small `converted` helper passes text through `book.convert` when the book has one and leaves it unchanged otherwise. It covers the title, author, chapter titles and the four labels that `EpubContents` now carries as defaults. Chapter text is bigger and is built lazily on the `PageCompressor` threads, so there I convert after `gbkToUtf8` and hand UTF-8 to a new `chapterPageOfUtf8`. That function takes the language and the missing-chapter text. `chapterPage` stays as a wrapper with the old zh-CN defaults for any other callers. Because the conversion now runs on several threads at once, `convert` has to be callable concurrently. That still needs a look.

The identifier still comes from the unconverted URL, so converting a book does not change its identity. Sort keys are made from the converted title and author. When `sortKey` returns empty, the package leaves out file-as. `firstWritten` falls back to the modification time, so `dc:date` is always present. Language comes from `book.language` and is XML-escaped wherever it is written. The source now comes from `book.source` through `displayText`, not from the URL. The shelf writer now dates a shelved book by the day it was added, when that day is known.

Tests should check the following. The language tag appears in the package, the navigation and every page. A conversion reaches the labels, the missing-chapter notice and the chapter bodies. The identifier is the same with and without a conversion. `dc:date` falls back to the modified time. file-as is omitted when the sort key is empty. A book without `convert` produces the same text as before.